The class declarations for SourceFilter and PrintTransitionSink put the opening brace on its own line. Other pipeline code opens class bodies on the same line as the class head. The wanted outcome is the same layout here, so the file matches the project's formatting and reformatting it yields no stray differences.

In this file, SourceFilter, an AbstractFilter over SuccessorPair, and PrintTransitionSink, a Sink of SuccessorPair, both open their class bodies with a brace on the next line. Classes elsewhere in the pipeline, such as CollectSuccessorSink and WaitingStack, open on the class line. The related edits, which join long signatures, wrap at a column limit, put two spaces before trailing comments and collapse short bodies, look like a formatter pass across the project. These two braces simply don't follow that style yet.

I'll move each brace up onto its class line and leave everything else alone: the constructors, the receive overrides, the members and the doc comments about records "0" and "2". This is layout only, so no behaviour changes and no new test is needed. What matters is that the file still builds and that running the formatter again leaves it untouched. Other headers may still need the same look.